Several test suites for the command-line program each carry their own copy of the same setup. Each builds a scratch folder in the temp directory named after the suite and the process id, empties it before every test, deletes it afterwards, and runs the program inside it. The copies have drifted apart: some return the whole process result, some split out stdout and stderr, and some take the program as a parameter. I want one shared way for these CLI tests to get their scratch folder and run programs in it, so that new CLI tests stop copying the boilerplate. The tests must behave exactly as they do today.

Right now the export suite derives straight from testing::Test. In SetUp it builds dir_ from temp_directory_path, "hs_cli_export_" and getpid, clears it and creates it, then writes in.cdb through WriteClientFile. TearDown removes the folder. The suite also defines a local alias Run for hs::test::ProcessResult, a Cli helper that calls RunProgram with HS_CLI in dir_, and a Path helper. The print, hourly, holidays and general CLI suites repeat this with small variations. The need is deduplication, not a bug fix.

The shared helper header already holds RunProgram and ProcessResult, so I'm putting a CliFixture class there. Each suite passes its folder prefix to the constructor, and the fixture appends "_" and the pid, which keeps every folder name identical to today's. Because the name is fixed at construction, dir_ can be const. SetUp empties and recreates the folder, and TearDown removes it. The fixture offers two overloads of Run: one returns the ProcessResult, the other fills out and err and returns the status. Those cover both calling styles the suites use now, and it has Path as well. I considered letting each suite keep its own Run wrapper around a shared folder helper. That would leave the drift in place, so the fixture provides Run itself.

For the export suite, the constructor passes "hs_cli_export", and SetUp calls CliFixture::SetUp before it builds the calendar. That order matters, because the calendar file is written into the folder, which must exist and be empty first. The inherited TearDown stays. Cli becomes a const forwarder to Run(HS_CLI, args). The local alias named Run would now hide the inherited member function, so it has to go. The tests then hold results as auto instead of the alias. The header needs the gtest and unistd includes for testing::Test and getpid. The other suites convert the same way. The print suite's Run calls gain HS_CLI as their first argument.

No new test is needed. What pins this down is that every existing CLI test must still pass with the same expectations: the same expected JSON lines count, find output and scan answers. That would show that the folder lifecycle and the process running behave as before.